The profile test fixture no longer matches how badge awards work. Issuing a badge now opens a popup that loads its page from the user-interface archive, and it reports the achievement through the game manager's services. The fixture supplies neither, so profile tests that award badges have no popup page to load and do not send the achievement to the learning log. The fixture also still includes the game services header from its old location. Profile tests should get a working popup page and a wired achievement route, and should leave no global state behind for the next test.

Today SetUp creates the player folder, sets the content packs, packs a settings archive with qzk_waf and hooks the recording log into GetGameServices().logging. TearDown clears the services, closes the settings archive, destroys the manual BadgeManager singleton and resets the LTM fakes. The fixture sets no UI archive at all. A BadgeMenu created by an award would try to load its page through XGUI and find nothing. It also includes GameServices.h from ZogKart/GameProcess. The services header now sits under ZogKart/GameObjects, as other test files already include it, so the include path has to follow.

Achievement reporting now goes through a function slot on the services, logAchievement. If the fixture leaves that slot empty, a badge award in a profile test never reaches the learning log. I'll set it to LogAchievement from LoggingHelpers, next to the logging pointer. Then an awarded badge runs through the real helper and into the RecordingLogging the tests already inspect. I'd rather not install a lambda stub, because the point is to check the profile-to-log path the game actually uses.

For the page I'll follow the pattern the fixture already uses for settings. I'll write the XML into the temporary directory under ui/Page, named with BadgeMenu::kPageName so the fixture can't drift from the menu's own name. Then I'll pack it into ui.waf with qzk_waf, open it and hand it to XGUI::SetUIArchive. The page content matches what the title writer elsewhere packs for menu_badges_popup.xml: a label named "Instruction" with one "in" animation set lasting 0.5 s. A popup built in a profile test then behaves like the one in the full game-manager test. Packing a real archive costs a tool run per test, but it exercises the real load path and not a shortcut. A failed write, pack or open fails the test through ASSERT. Because those asserts sit in a void helper, they only return from packPopupPage. SetUp carries on after such a failure, but gtest still marks the test failed.

TearDown needs care over order and leftovers. The BadgeManager singleton is destroyed first, so any queued popup goes before its archive. After that I'll clear XGUI's archive pointer before closing uiArchive, so XGUI never holds a closed handle. Then I'll null the member. It starts as nullptr, so a SetUp that failed before opening the archive is handled. logAchievement also goes back to nullptr, next to logging. Otherwise a later test without this fixture could call into a helper aimed at a RecordingLogging that no longer exists.

The header comment should mention the popup page in its own qzk_waf-packed archive. As for tests, a profile test that issues a badge should find one achievement entry in the recorded log and one popup in BadgeManager's queue. The popup should load its page, so its "Instruction" control resolves. Running a second test in the same process should find XGUI's archive and logAchievement cleared by the first test's teardown.